The family window keeps its own private copies of three things: the general number format used in the vertex label, the mapping between scroll-bar positions and parameter values, and the reset and check of the window values. Other modules need the same behaviour, so these copies can drift apart. I want the family window to use the same shared behaviour as everything else, with one implementation to maintain. Its visible output must not change, and the vertex label must still read like "S(1,2|-0,5)".

Today the family code carries its own FormatGeneral. It formats through snprintf, reads the exponent back, and switches to E notation when the exponent reaches the digit count or the value drops below 0.00001. It then trims trailing zeros and swaps in DecimalSeparator. Next to it are ParamFromPosition and PositionFromParam, which clamp to ±1e9 and return 1 for coinciding bounds. InitWerte and WertePruefen copy StartValues and clamp the window. All of these are general tools, so I am moving them out. VertexLabel will call the shared formatter with 2 significant digits, the decimal separator and one further argument; I still need to confirm what that third argument means, probably a minimum or exponent width. InitWerte and WertePruefen will forward to the shared view-check functions on PlotView(). The header drops the three declarations, and includes such as cstdio and cstring go away.

Apart from InitWerte and WertePruefen, I am not keeping thin wrappers under the old names, because that would leave two APIs to keep in step. The FormatGeneral and scroll-grid cases in this test therefore no longer belong here. They should live with the shared code, and I still need to check that its tests cover the same values: 99.97 rounding up to "1E2", 0.000012 against 0.0000012, zero, and the overflow clamp.

This test should now pin only what the family module owns, which is the vertex label. Beyond "S(1,2|-0,5)", I am adding an integer with a zero, which must give "S(1|0)". I am also adding a large and a tiny value, which must give "S(1,5E2|1,2E-6)". That checks that the shared formatter, with the arguments I pass, keeps the shortest exponent, the comma separator and the trimmed mantissa. I also update the file's header comment, since the scroll grid is no longer tested here.